The RTSP fault injector's freeze and close timers are set up on the client's thread, which creates and attaches the timeout source to the server's main context from there. The source's life therefore spans two threads: it is made on one and run and freed on another. I want each timer to be created, run and freed on the server's thread, where the server's context runs and where the timer list is probably handled. Timers started after the injector stops must still be freed without leaking, and faults must keep firing after their configured delay.

Today startTimer runs on the client's thread. It fills in an STimer holding one reference each to the client and the session media. It then builds a g_timeout_source_new from fault.delay right away, sets onTimer and freeTimer as its callback and destroy notify, and, under m_mutex, either drops the source because m_context is null or pushes the timer onto m_timers and attaches the source to m_context. So the source is made and attached by one thread, while the server's thread dispatches it and usually destroys it.

I want the server's thread to own the timer's whole life. The client's thread should only prepare the plain data and pass it across. For that I use g_main_context_invoke_full on m_context. I do not want plain g_main_context_invoke, because it has no destroy notify. If the server stops before it dispatches the handover, the timer and its two references would leak. Because the delay is now turned into a source later, STimer needs to carry it, so I add an `after` field. The timeout then counts from when the server's thread creates the source, not from when startTimer ran. That adds the handover's small scheduling delay to the fault, which I think is acceptable.

The handover has to be freed in both outcomes, so it is a heap-allocated STimer* slot. onTimerHandedOver uses std::exchange to take the pointer and null the slot, then calls a new private attach. freeHandover deletes whatever is still in the slot, which is null once the timer has been taken, and then deletes the slot. It runs in both cases, so there is no double free and no leak. If m_context is already null in startTimer, I call freeHandover directly. At that point no source exists yet, so deleting the STimer drops the references.

attach runs on the server's thread. It creates the timeout source, sets the same callback and destroy notify, and rechecks m_context under m_mutex, because a stop can land between the handover and its dispatch. When stopped, it unrefs the source so freeTimer frees the timer. Otherwise it records the timer in m_timers, attaches the source and logs. The log now reads the client, kind and delay from the timer, since the fault itself is gone by then. The header needs the attach declaration, and the file needs <utility> for std::exchange.

One ordering point still needs a look. g_main_context_invoke_full is called while m_mutex is held. If it ever ran the function inline, attach would try to lock m_mutex again and deadlock. It runs inline if the calling thread owns m_context, or if m_context is the calling thread's thread-default context and it can acquire it. That should not happen while the server's thread is iterating the context, but I need to confirm it. I also need to check that cancelTimers copes with a timer that is handed over but not yet on m_timers. Such a timer is not in the list when a cancel runs, so it can still be attached afterwards.

A test should pin down several things. A freeze and a close still fire after roughly their configured delay, and the callback runs on the server's thread. A timer started after stop is freed and releases its client and session references. A stop that lands after the handover is queued but before it is dispatched frees the timer either through freeHandover or through attach's stopped branch, with no leaked references.